While spumux runs, the thread driving it wakes every 200 ms only to read stderr. The same happens for mkisofs and dvdauthor. This busy polling is needless. The thread should sleep until the tool exits, or until dvdauthor writes output. Cancelling and error messages must keep working as they do now.

Right now run_spumuxCommand loops on tool.waitUntilExit(kSpumuxPollMs). Each time the wait times out, it appends tool.readAvailableStandardError() to messages, then does one last read after exit. The loop exists only to drain stderr in pieces. spumux prints just a few messages, so they can wait in the process's buffer until it exits. Cancellation does not need the loop either: a cancel ends the tool from another thread through task_, and that makes waitUntilExit return. So I call waitUntilExit() with no bound, read stderr once into a const messages, and drop the kSpumuxPollMs constant and its anonymous namespace.

I am making the same change for mkisofs, where the poll becomes a single bounded wait plus kill on timeout, and for dvdauthor, which waits for output with no timeout. The thing to watch is a tool that writes enough to fill the pipe. For spumux that seems unlikely, but I should check it. A test should pin down that spumux's stderr still reaches messages, and that a cancel still ends the wait and clears task_.